When relocations refer to an unnamed section symbol, the dump should name it the way readelf does: by its section's name, or, for a reserved index, by a word such as ABS or COMMON, or "<section 0xN>". The program header count should honour extended numbering just as the section count does. Each distinct problem in a damaged file should be counted once, however often it recurs, rather than swelling the problem total and memory on large, broken tables.

Today `problem` and `always_problem` both funnel a format and a `va_list` into `report`, and `shown_` keeps the full text of every message shown. I want each distinct problem counted once however often it is met, which means remembering every problem met, not just the shown ones. Holding whole strings for that could get large on a badly broken file, so I'll keep a set of 64-bit hashes in `seen_` and a plain `shown_count_` for the display limit. A hash collision could drop a genuinely different message, but that risk is small enough to accept. Letting `report` take a finished `std::string` lets callers build text however they like. It also lets me drop `always_problem`, though its callers still need a look to pass `always` through a formatted string instead.

For relocations, a section symbol has no name of its own, so `section_symbol_name` takes its `shndx`. An ordinary index returns the section's name. A reserved index returns ABS, COMMON and the like, and anything else returns "<section 0xN>", written into the member buffer `section_symbol_text_` so a `string_view` can point at it. That buffer is overwritten on each call, so the result must be used before the next call. I'm also adding `segment_count_`, resolved from extended numbering the way `section_count_` is, and `measure` needs to fill it. Tests should pin down a repeated problem counting once, and the ABS and COMMON names alongside an out-of-range index.